Segment counts are still gathered with one request per chunk of names, parsed their own way, while settings and stats use the shared fetch that asks once over the pattern when it fits. Segment counts should take that same route and give the same records as reading the whole answer.

Today get_segment_counts walks chunk_index_list over indices() and asks needs_data which names in each chunk lack segments. It calls fetch_existing and, for each index, sums num_search_segments over every copy in each shard array under "shards", skipping shards that are not arrays. It never tries the single pattern request that fetch offers, so large listings pay for many round trips. Its parsing also sits apart from the record-filling the other kinds share. Counts change with every merge, so I want every index asked again at each call, not only those that have no count yet. Whether needful_of chooses names that way still needs a look. Then I hand the names to fetch(Fetch::segments, …) and let it choose between pattern and chunks.

The summing has to move into the per-index path fetch uses for Fetch::segments. I need to check that it keeps the same tolerance. A shard may be a number rather than an array, a copy may be a bare number, a count may arrive as a string, "shards" may be an array, and an index may be missing from the answer. The large-answer test should cover these shapes, plus an empty answer and one that is cut short. It should check that the segments field on each record ends as a whole-document reading would set it.